When a print-format crop is refused for being too small, the editor only states the format's minimum. It does not say whether the marked area or the picture itself is the problem, and it does not say that nothing was cut. On a picture too small for a format, the user can keep trying without any chance of success. Switching to another format or orientation after drawing also keeps the old rectangle, so the cut can have the wrong ratio. The refusal should give the reason and confirm the picture is unchanged, and a format change should reshape the marked area to match.

Today a refused crop shows only the tooSmallText sentence: the format name, whether the minimum is a width or a height, and the pixel count. The rectangle itself comes from ViewMouseMove. It takes the width from the drag, derives the height from the format's short and long sides (landscape keeps the width, portrait divides the other way), flips the height's sign when the drag crosses into the upper-right or lower-left quadrant, and sets FSelValid only while the point is inside the bitmap. Nothing recomputes that rectangle when a format or orientation radio button is clicked. The marked area therefore keeps whatever ratio it was drawn with.

The refusal can fail for two different reasons, and the text should say which one applies. I'll compute the largest side of the format that fits in the picture. For landscape that is min(width, height·long/short). For portrait it is min(height, width·long/short). If even that is below the format's minimum, the picture is too small and no selection can help, so the message names the largest reachable size. Otherwise the marked area is the problem, and the message gives its actual side. In both cases it ends with "Es wurde nichts zugeschnitten." so the user knows the picture is untouched. The new text goes after the existing sentence, keeping the current wording as the first part.

For a format click I don't want to make the user drag again. The start point and signed width are already stored in FSelStartX, FSelStartY and FSelWidth, so the new height can be derived from those with the new ratio. That calculation should be shared with ViewMouseMove rather than copied, so the sign handling stays the same. A rectangle drawn upward keeps its bottom edge and grows upward from the same corner. If the reshaped rectangle would leave the picture, the region and the XLabel text should both go. AusfuehrenBitBtn then gives the usual "mark an area first" message. Switching back to a fitting orientation brings the rectangle back, because the start point and width are still stored.

One edge case comes from the stored selection. Once format clicks reuse FSelWidth and friends, a rectangle left from an earlier crop could reappear the moment a radio button is clicked. So enterCrop has to clear FSelWidth, FSelHeight and FSelValid. The free format, RadioButton_Frei, probably has no ratio to impose, and the handler should leave it alone. That still needs a check in the shared helper. Integer division sets the heights, and the tests must compute them the same way.

Beyond that, the six radio buttons (four formats plus the two orientations) need their clicked signals connected to one handler. I'll wrap it in guarded like the other crop buttons. The std::min calls need the algorithm header.

Tests should pin the exact texts. For the marked-area case, the existing too-small test gets the appended sentence with the region's width or height. For the small-picture case I'll use a 600 by 400 picture. Landscape 9x13 reaches at most 577 wide against a minimum of 640, and portrait 10x15 at most 400 high against 768. After each refusal the panel stays, FUndoIndex is 0 and the image is unchanged. On a large picture, switching 10x15, 20x30 and 13x18 after drawing must keep left, top and width and set the height from the ratio. The label must read "Zuschnitt: WxH Pixel", and the cut must equal the matching copy of the original. Further checks cover portrait running out of the picture, the return to landscape, and an upward drag keeping its bottom edge. Radio captions differ in length, so the tests click on the button's circle near its left edge.